When a map is saved whose level provably cannot be won, the editor says nothing. This happens when there are no hearts at all, or when each heart is reachable on its own but no single life takes them all. The save should warn about this, in German and English, just as it already warns about hearts out of reach or undecided.

Today saveWarning reacts to proven unreachable hearts, to undecided hearts and to an undecided check. A level that the check has proven unwinnable is something else. It has no hearts, or every heart is reachable alone but no one life takes them all. It falls through all of these branches and is saved in silence. The report probably already knows this through r.unwinnable(). So I carry that into CheckOutcome as its own flag instead of folding it into undecided. A proof and a "could not tell" deserve different wording. I place the new branch after the undecided-hearts branch and before the plain undecided one, so that an unwinnable level takes this warning and not the "could not decide" one. The German sentence is looked up through say(), which means this English table needs the matching row, or the English editor would show German.

The test should check that the exact German warning comes out for both unwinnable cases, the no-heart one and the one-life one, with the file name filled in. It should also count the warning texts, which now number six. Any other table consumers probably need a look too.